When the solver switches to the other draw count for a deal, that search runs in a single usual-order pass and never restarts. A deal like draw-one 1002 stays undecided because the draw-three search's usual opening buries a win under millions of lost positions. The other-draw search should go in rounds like the deal's own search.

Today `solve` runs the deal's own search and, if that leaves its share, calls `searchFrom` for the other draw (3 for draw one, 1 otherwise) with `otherLimit` and `otherDeadline`. Judging by the documentation on `SolveLimits`, only the deal's own search goes in rounds: it stops after `restartAfter` positions, grows its budget by `restartGrowth`, and every other round shuffles the first `shuffleDepth` plies. The other draw gets one usual-order pass, so a win hidden behind a bad opening stays hidden. The fix is to pass `limits.restarts` into that `searchFrom` call too. I assume `searchFrom` takes a restarts flag for the own search; that still needs a check. Reusing the same rounds code keeps a single mechanism instead of duplicating it.

The comment on `restarts` should say that it covers both searches. For a test, deal 1002 with draw one and a budget of 100,000 positions should be Undecided with `restarts` off. With restarts on (`restartAfter` 20,000, `otherDrawAfter` 1000, `otherDrawShare` 0.7) it should be Won, with `searchedDraw` 3 and a valid winning line.